When the database list picks a target on its own, clicking that same entry does nothing. The item is already selected, so no selection change fires. The user's explicit choice is never recorded, and the automatic pick can later be replaced. Clicking the auto-chosen target should count as the user's own choice.

Right now DatabaseList only listens to QListWidget::itemSelectionChanged, which leads to userSelected. When the model has already chosen a database automatically and the matching row is selected, clicking that row changes no selection. The signal never fires and the model never learns that the user confirmed the target. Any later automatic reselection can then override what the user believes they picked.

I will also connect itemClicked and call model_.pinDatabase with the name stored under nameRole on the item. itemClicked fires even when the selection stays the same, so it covers this case. Clicking a different row will probably trigger both userSelected and the pin. So pinDatabase should tolerate being called for the name that is already selected, and I still need to check that it does. A test should select a database automatically, click its row, and then assert that it stays chosen when the database or container fields refresh.